On the input screen, two things get in the way. First, after any input changes, the shaded figure boxes on page 3 still show the figures from the last Go or Calculate, with nothing to say they are out of date. Second, the rate lists hold hundreds of items and are hard to use. Some desktop styles open them as a popup as tall as the screen, and typing digits while a list is open does not jump to a matching rate. Users should be able to see when figures are stale, and should be able to reach a rate such as "7.30%" quickly.

Today `input_changed` recomputes totals and the modified flag but leaves the shaded boxes untouched, so old figures look current. I'll track a `figures_stale_` flag in the header with a public getter. A `set_figures_stale` helper greys and italicises every shaded box and gives it a tooltip. The flag is set only when the last shaded box already has text, because empty boxes have no figures to be stale. `run_go_step` clears it. The Calculate path must save the flag with the shown figures and restore it if the calculation fails, or a failed run would wrongly mark the restored old figures as fresh.

For the lists, the combo boxes' own keyboard search only works when they are closed. I'll use a `QProxyStyle` that returns 0 for `SH_ComboBox_Popup`, and raise the visible items to 20. I'll also install an event filter on each list's view. `rate_typed` builds up the digits, '.' and '%' typed within the keyboard input interval and moves the current index to the first item starting with them. The style needs `this` as its parent and must be created after the controls, so that it outlives them when the children are deleted. Tests should check the stale flag after an edit, after Go, and after a failed Calculate, and that typing "7.3" selects "7.30%".